The sqlite sink test fixture is out of step with the project's formatter. The constants map in the `sink()` helper is laid out in hand-aligned two-per-line columns. The operator factory lambda and the `waitFor` signature each run past the column limit on a single line. Running the formatter over the file rewrites these spots, which adds noise to every unrelated edit and can trip format checks. I want this test file to match what the formatter produces, with no change in behaviour, so later diffs to the file show only real changes.

Right now `sink()` builds its `constants` map as a brace list with two pairs per line, padded into columns by hand. That layout does not match the formatter's one-entry-per-line bin-packing once the list wraps. The `OperatorHarness` factory lambda, which returns a `JDBCKindOperator` with `JDBCKind::kPersist`, sits on one long line. So does the `waitFor` declaration with its `std::chrono::seconds(20)` default. Both appear to exceed the column limit the formatter enforces, so the tool wants to break them.

I plan to apply exactly the formatter's output rather than hand-tune a layout I like better. Anything else would be undone the next time someone formats the file. Concretely, each map entry goes on its own line aligned after the opening brace. The lambda body moves onto its own line inside the braces. The `limit` parameter of `waitFor` wraps to a second line aligned with the first parameter. I am not reordering keys, renaming anything or altering values such as "0.05" for `dbBusyTimeoutSeconds` or "false" for `serialize`. The `extra` override loop stays as it is.

Because this is whitespace-only, no new test is needed. The existing `SqliteSinkTest` cases should compile and pass unchanged, and that is the check. The meaningful verification is that running the formatter on the file afterwards produces no further edits. Other test files in the same directory probably have similar drift and may deserve the same pass, but that needs a separate look rather than an assumption.